The check command's source file holds more than checking. It also owns the RAII guard that loads a plug-in and always shuts it down, the helper that reads or sets the filter's tolerance parameter, and the inline refusal of an `-o` path whose extension torvel cannot write. Other commands will need the same plug-in lifetime handling, the same tolerance handling and the same output-format check. That means they would either copy the code or reach into this file's anonymous namespace. These pieces should be shared in one place so that every command behaves and reports errors the same way.

Right now the anonymous namespace of the check code defines `kTolerance` (the property name plus ".def"), the `LoadedPlugin` guard, and `settings_tolerance`. `LoadedPlugin` calls `plugins().load` in its constructor and `plugins().shutdown` in its destructor, and it prints any `std::exception` to stderr with a "torvel: " prefix so a destructor never throws one. `settings_tolerance` resolves the parameter and fails if the plug-in did not create it. If a value was requested, it writes that value and reports the parameter's range when the write is refused. Either way it returns the value the filter will read. `run_check` also builds the "cannot write" `UsageError` inline. None of this depends on checking, and none of it can be reused because it all lives in an unnamed namespace inside one translation unit.

I'll move these into a new plugin_session.h/.cpp pair under `torvel::app` and include the header here. `kTolerance` stays file-local in the new source because only `settings_tolerance` uses it. The output-format check becomes `refuse_unwritable_format(path)`. It returns early when `io::format_named` recognises the path and otherwise throws the same message as before: "a file without an extension" when there is no extension, otherwise the quoted extension, followed by the list of .obj, .ply and .off. `run_check` keeps calling it only when `o.output` is set, still before the `host::Host` is created, so no mesh is read before the refusal. I'm choosing plain free functions and a class over a bigger "session" object because callers already sequence these steps themselves, and a wrapper would hide that.

The header has to declare `LoadedPlugin` with copy construction and copy assignment deleted, as they are now, and it has to bring in `<optional>` and `<filesystem>`. The new source needs `UsageError`, `format_number`, `range_text` and `to_utf8`, which probably come from app.h, report.h and names.h. I need to check that none of them is itself file-local. The build file has to list the new source. After the move, some includes in the check file may no longer be needed.

Tests should pin down that behaviour does not change. An unwritable `-o` extension, and a path with no extension, must still be refused with the same text before any mesh is read. A tolerance outside the parameter's range must still report that range. The plug-in must still shut down when a check throws.